Web account lockouts never expire today, and nothing reports which web accounts still carry the factory password. Locked accounts should count down every five seconds. When the countdown runs out, the account unlocks and its failed-login count clears. The service should also be able to tell which accounts still use the default password, so admins can be warned.

The helpers gain two routines over WebAccounts. The first is a lock countdown, fed from the MSG_TICK_5S case in Svc_Dispatch, which currently does nothing. The second is a mask of accounts whose password still equals "brindlex". I write the countdown so that an account with lockLeft of zero is skipped untouched, keeping its failed count. If the tick is shorter than the time left, it just subtracts. If the tick reaches or passes the time left, it zeroes both lockLeft and failedLogins, so it never wraps below zero. The mask converts each wide password with Cfg_WideToText and compares it exactly, which means a password that only starts with the default, like "brindlex2", must not match. The dispatcher wiring and the includes of cfg.h and websess.h belong with this.

The test sets the three accounts to these cases: time left below the tick (3 with 4 failures, expected to reach 0/0), time left above the tick (6 with 2 failures, expected 1/2), and already unlocked (0 with 3 failures, expected 0/3). It then checks that passwords "brindlex", "brindlex2" and "brindlex" give a mask of 0b101. The loops assume WEB_ACCOUNTS is three, which probably needs confirming.